The window benchmark stops after the run and never measures what happens when a loaded document is replaced by a new one. Letting go of a very large tree can freeze the window, and we want that stall reported like the others. The exit status should also show whether the replacement succeeded.

Right now window_bench opens the document, expands the tree, rescans, previews and optionally runs, reporting the longest heartbeat gap for each phase, and then simply returns 0. Nothing covers replacing the document. Freeing a tree of a million nodes on the event loop is the kind of pause the heartbeat exists to catch. The document is being changed to free large trees on a thread of its own, and this benchmark is where that effect should be visible. I add one more phase at the end. I reset the heartbeat, queue a single-shot timer that calls frame.DocCommands().NewDocument(), and spin until it has fired. Then I report "longest stall: close".

I post the call through the event loop instead of calling it directly so that the heartbeat keeps ticking around it, the same way the other phases are driven. The result of NewDocument becomes the exit code: 0 if the document was replaced, 1 if not. That way a failed replacement is not mistaken for a fast one. The header comment also needs to mention this new final step.